Redrawing part of a large scribble is slow because clearing the damaged area to transparent runs on a single thread. On big canvases with large invalidated regions this shows up as lag while drawing or undoing. The clearing should use the idle threads that the program already has, without starting new ones. The result must stay exactly the same: every pixel inside the region becomes fully transparent, pixels outside it are left untouched, and images in any pixel format still clear correctly.

Right now `renderRegion` intersects the region with `image->rect()` and opens one QPainter in `CompositionMode_Source`. It fills each rectangle with `Qt::transparent`, switches back to `SourceOver`, clips, and repaints the strokes. The fill runs on the calling thread. For a plain `Format_ARGB32` image, transparent is simply all-zero bytes, so the painter pipeline is doing more work than a row-by-row zero fill would. I will split the clearing into its own helper. For `Format_ARGB32` it writes `QRgb(0)` into each row slice with `std::fill_n`, splits the rows into bands through `ParallelBands`, and skips small heights by using a rows-per-thread threshold. Every other format, including premultiplied, keeps the QPainter Source fill, because I don't want to reason about each format's byte layout. The painter for the stroke repaint is then created after the clearing, so it starts in the default SourceOver mode and nothing needs resetting.

The rectangles already lie inside the image, so the indexing stays in bounds. I compute `y * bytesPerLine` in `qsizetype` so a very large image cannot overflow the offset. Each band writes to disjoint rows, so the threads never share writes.

`ParallelBands::run` also needs a fix. Its queue lives on the caller's stack, so `run` waits for every helper that `tryStart` accepted, even one that starts only after all bands are done. The queue should be shared-owned, and `run` should wait on the count of completed bands rather than on helpers finishing.

Tests should check four things. Cleared pixels read exactly zero. Pixels outside the region are unchanged. Every row of a tall rectangle is covered with no gaps at band edges. A non-ARGB32 image should still clear through the fallback.